A layer set to fill to its edges has its picture reach the window's borders at whole-number zooms. At other zooms, such as 1.5, or when the picture is too large for the fast drawing, the strips between the layer and the window's edges stay bare and show as black lines. The edges should be filled the same way at every zoom, so a fractional scale does not leave a visible frame around the scene.

In drawTiledPixelArt, the fallback branch runs when wholeZoom returns 0 or the pattern's width times height is over largestPattern. It only calls drawTiledPixmap over the target and returns, so the reach argument is ignored there. Only the band-based path honours reach. That is why the edge fill fails only at fractional zooms or with big pictures. I will keep the fallback on the painter's own drawTiledPixmap rather than force the band machinery to work at a non-integer scale. I only add four strips: left, right, above and below the target, out to the reach. The above and below strips span the full reach width, which covers the corners. Each strip gets a tile offset. Horizontally the phase carries on from the target: the reach's left edge gets w minus fmod(left, w), and the right strip starts at fmod(target.width(), w). The vertical offsets are 0 above and max(0, h − below) below. I think these match how the fast path fills those strips, but I still need to check that.

I skip this work when reach is empty or the pixmap is null. With a null pixmap, fmod by a zero width would be meaningless. A strip with no positive extent is not drawn. The test uses a 1.5 zoom with an opaque picture and a fill-to-edges layer smaller than the window. It should assert that no pixel on the window's outer rows and columns is black. The test pattern's colours need an offset so that none of them is pure black.